Counting grapheme clusters and moving a cursor by them is slow on long texts, even though nearly all of our text is plain German prose in which every code unit is its own cluster. Hot callers such as building sheet previews count clusters repeatedly, so these costs add up. Plain text should be handled in time proportional to the span involved, without running the full Unicode boundary rules. Results must stay exactly what the boundary finder gives for any input, including combining marks, CR LF, emoji and Hangul.

Today `graphemeCount` builds a `QTextBoundaryFinder` over the whole string and steps through every boundary. `moveByGraphemes` also builds a finder over all of `s`, then sets its position to `from` and steps. So moving one cluster in a long text probably pays for analysing the entire string, and the preview code calls `graphemeCount` on each part and again on the joined parts once the estimate passes the limit.

I want a cheap per-unit test for characters that always form a cluster alone: below U+0300 except CR, Greek and Cyrillic letters without their combining ranges, and common punctuation and currency signs. Marks, joiners, surrogates, Hangul and CR are left out. If every unit qualifies, clusters are code units, so the count is just the size. Caching a finder would be the other option, but the string changes between calls, and a linear scan with no allocation is simpler. Anything not simple falls back to the finder, so correctness rests on it.

For moving, simple units inside the span are not enough, because a boundary depends on its neighbours. A combining mark just after the target would join it, and a CR just before an LF at the target would too. So I check one unit beyond each end, clamped to the string. The target is clamped to 0 and the size, which the finder path probably matches at the ends, and I need to confirm that. Tests should compare both functions with `QTextBoundaryFinder` on random text that mixes marks, CR LF, emoji, Hangul and long ASCII runs, for many start offsets and step counts in both directions.